Several test sources do not match the layout the project's clang-format configuration produces. Running the formatter over them rewrites include blocks and the QTest::newRow data rows. That leaves unrelated churn in every later change and makes any formatting check report these files. The wanted outcome is that the browser test file, like the other test files touched alongside it, is exactly what the formatter produces. Test names, data values and behaviour stay untouched, so a reformat becomes a no-op and real changes stay easy to review.

In TestBrowser, the includes sit in separate groups: a blank line divides <QTest> from <memory>. The data functions are laid out by hand. Some rows wrap before the first << even when they would fit on one line. Others put two consecutive string literals on the same line, for example "/slow" and "/fast" in superseded_load_is_never_reported_data. The formatter disagrees with both choices. It breaks the chain between adjacent string literals, so each one after the first starts a continuation line aligned under the first <<. It also joins a row back onto one line, such as "received over the limit, unfinished", when the whole row fits within the column limit.

I could mark these tables with clang-format off guards to keep the hand layout, which is arguably more readable for the two-column rows. But that spreads exceptions across every test file and defeats the point of a mechanical format. I prefer to take the formatter's output as it is, even the awkward splits of "/slow" and "/fast" onto separate lines, so that rerunning it never changes anything. The include grouping goes the same way. Once the blank line is gone, <memory> joins the Qt block, and it is already in sorted position after <QTest>.

The main thing to watch is that nothing but whitespace moves. Row names, paths, expected QByteArray values, the limits such as 2000 and 5000, and the true/false flags must stay byte-for-byte the same. The UTF-8 literals like "/echo?name=你好" must not be re-encoded. The other test files get the same treatment: form1, form2 and protocol tables are reflowed, and in the credentials crash test <sys/stat.h> moves ahead of the Qt includes. I should reformat all of them in one pass rather than piecemeal, so the whole set agrees with the configuration.

No new test is needed, since there is no behaviour to pin down. The existing data-driven tests should still produce the same row names and results. The real check is that running clang-format again over these files yields no further changes. Any remaining difference probably means a file was skipped or formatted with a different formatter version, which I should still confirm.